The "Pasta" area of the advanced repeater dialog lists the recorded test files and offers "Excluir" to delete the chosen one. There is no way to listen to a test recording from within the dialog. Users want to play, pause and stop the selected test file right there, so they can judge a recording without opening the folder in another program. Deleting a file must keep working while it is loaded for playback.

Right now the tests row in TFormA holds only CBFileTestOut, Button3 ("Excluir") and the Label35 folder link. Button3's lambda sleeps 50 ms, deletes the current file and drops it from the combo box. When a recorder reports testFileReady, the file is added to the list and selected, and nothing more happens. I'll give the dialog its own Mp3Player (forward-declared in the header and owned by the dialog). Its play, pause and stop buttons go in a small MediaPlayer2 widget, built by buildTestFilePlayer and placed between the combo box and Button3. These members are public, next to the other named controls, so tests and other windows can reach them. That is also why testFilePlayer() is exposed.

Loading happens in two places. A freshly finished test recording is opened straight away. When the user picks an entry, CBFileTestOut's activated signal goes to a new CBFileTestOutChange slot. I'm moving the delete logic out of the lambda into Button3Click, because the player probably holds the file open. Deleting while it is loaded needs the player released first, or the removal may fail. refreshTestFilePlayer should keep the play, pause and stop buttons enabled in line with whether a file is loaded. Tests should check that picking a file loads it, that deleting the playing file removes it and empties the selection, and that the buttons follow the player's state.